Painting one grid cell asks whether its column is drawn as a check box several times, in DrawCell, DrawColumnCell and DefaultDrawColumnCell. Each cell should decide this once and use that one answer everywhere while it paints. Then the text, the check image and the focus rectangle always agree.

Today DrawCell calls IsCheckBoxedColumn(column) to decide whether to skip the focus rectangle. DrawColumnCell calls it again to decide whether to draw the check image. DefaultDrawColumnCell calls it a third time to decide whether to clear the text. That is repeated work on cell paints while FDrawCheckBoxImages is set. If the answer could differ between calls, for example if it depends on the field or on a handler, one cell could end up with both text and a check image, or with a focus rectangle over a check box. I want DrawCell to compute the answer once and store it with the column it belongs to, so later calls can reuse it.

The deeper calls receive the column and may be reached outside DrawCell, for example through an override that calls DrawColumnCell directly. So a small helper should return the stored answer only when the column matches the stored column, and otherwise call IsCheckBoxedColumn. The existing scope exit that resets FDrawingCurrentRecord should also clear the stored column, even on exceptions. That way nothing stale leaks into the next paint.

While I'm here, the sort arrow in DrawTitleCell currently turns antialiasing on. It should turn it off, so the arrow has crisp one-pixel edges like the title bevel.

A test should paint a check-box column and confirm IsCheckBoxedColumn is consulted once per cell. It should also confirm a focused check-box cell gets no focus rectangle and no text.